Loading very large INI files into the in-memory reader costs far more memory and time than it should. Every section keeps its own lookup table and a list of all its lines, including bare lines and overwritten keys that no lookup can ever return. The memory and load cost should drop while every lookup gives exactly the same result as today.

Today `parse` builds a `Section` for every header. Each one holds its name, a vector of `Entry` records and its own `lastEntryOfKey` map. Bare lines are stored with `isBare` set, and earlier duplicate keys stay in `entries`, but `findValue` only ever goes through `m_lastSectionOfName` and then `lastEntryOfKey`. So most of what is stored is dead weight, and a file with many small sections pays for a separate hash map in each one. I will drop the per-section structures. I keep a running `m_sectionCount`, and I keep `m_lastSectionOfName` mapping a folded name to the number of its last header. Values go into one flat map whose key is the section number in fixed width followed by the folded key. Because the number has a fixed width, no two (section, key) pairs can produce the same key. A plain string key also avoids needing a custom pair hash. Earlier sections with a repeated name keep their values in the map, but those values are unreachable, which matches what lookups return today.

A later duplicate key simply overwrites the earlier one. Lines before any header are skipped through an `inSection` flag. `sectionCount` must still count repeated headers. `readSequence` and any other member that might walk `entries` still need a check against the new storage. Tests should cover: a repeated section name where only the last one is seen; a repeated key where the last one wins; case folding of both names and keys; bare lines that are never matched; keys placed before the first header; and the same key in different sections without collision.